The voucher-entry tests prepare the INI file in their setup: they mark the one-time tips as seen and set `IME_chn` and other run parameters. None of these writes is checked. If a write fails, the test carries on with the wrong settings and later fails in a confusing place, or passes for the wrong reason. Setup writes should fail the test immediately, at the write that went wrong.

Right now `init()` calls `IniWriteString` for `IME_chn` and for each `First_pz_*` key, and `setIni` does the same for a `RunParams` key, but all of them throw away the return value. The function probably returns whether the write succeeded, since `automaticNextVoucher` in a sibling test already wraps it in `QVERIFY`. Because the failures are silent, a read-only or unwritable INI file would show up later as a tip dialog or the wrong behaviour, far from where the write failed.

My plan is to wrap each call in `QVERIFY`. `init()` already uses `QVERIFY` for the file copy, so this follows the existing pattern. Inside the for loop, the first failing key aborts the test. `setIni` returns void, which is the form `QVERIFY` needs, but its failure only returns from `setIni`, not from the calling test. Lambdas that cannot return, such as scope-guard cleanups, need a different check. Probably that is why a `Checked.h` helper is coming in elsewhere, but none is needed here. The sibling test files get the same treatment. No new test is needed: the existing tests should still pass when the INI file is writable.